The console plugin tests carry weight that belongs elsewhere. ConfigureDialogKeepsTheModel defines its own throwaway dialog surface, and the stress and settings tests each keep a near-copy of it. The first-run test re-checks all ten stored values, which the settings tests already own. The CD-audio mixing case sits in a plugin-level file behind a Linux-only guard. Meanwhile the save-state load test never tries a record whose extension size is wrong. I want this file trimmed to what only it can check, sharing the common fake surface, with that missing fallback case covered.

Today ConfigureDialogKeepsTheModel declares a local Surface that derives from ui::DialogSurface. It keeps texts and checks in std::map and stubs out SetRange, Disable, MakeReadOnly, ShowMessage and End. The stress test's FakeWindow and RealtimeWindowTest in the settings tests each hand-roll the same thing, and the realtime variants also echo edit changes back to the dialog. Three copies of one fake drift apart. So all three files should use a single test::FakeSurface from support/FakeSurface.h, and here I just construct one in the configure callback. This dialog only needs Initialise plus the Default and OK commands, so the shared surface's plain storage is enough. The dialog pointer the realtime users set does not matter for this test.

The opening of StoredValueChoosesTheModelAtInitAndOpen walks DriverSettings::kStored and checks that every value name is stored after a first SPUinit. That is a settings-store fact, and the settings tests already assert what a first run writes. This test is about the model, so I keep only the part it owns: after the first init the model is kStandard and ConsoleAccurate reads 0. I check the two as one tuple. The comment will point at SettingsTest for the full set of ten, so nobody thinks that coverage was dropped. With the loop gone, the test no longer needs plugin::Inspect().settings here.

The load test mutates a saved record and expects SPUfreeze(0, …) to return 1 in every case. When the record is whole, the voice's envelope must carry on. When it is not, the fallback load restarts the keyed voice from level 0. It rewrites kBase with 'C', which keeps the record whole, and tries a wrong tag at kBase + 6 and a wrong version at kBase + 8, but never the extension's size field. A size mismatch is the case most likely to slip through a reader that checks tag and version and then trusts the length. So I add kBase + 12 set to 9 as a wrong size. Since only kBase (rewritten with 'C') keeps the record whole, I can drop the per-row expected value. Each row then becomes a pair, and I assert against at == kBase ? envelope : 0, which reads more directly. I should confirm that offset 12 really holds the size and that 9 can never equal the real extension size. Otherwise the row would silently test the whole-record path.

CdAudioJoinsXaInTheCdInput drives SPUplayADPCMchannel and SPUplayCDDAchannel and then checks both the rendered samples and the capture buffers in sound RAM. It is guarded by !_WIN32 because SPUplayCDDAchannel exists only in the Linux library. What it really exercises is the console core's CD input mixing, and that sits better with the core-level console tests, which are moving onto a shared core rig. Before deleting it I need to make sure the same sums (549, -950, 1599, 2099, and the captured 1100, 3200, -1900, 4200) are pinned somewhere else, probably at core level. Otherwise the CD-plus-XA path loses its only check.

Removing that test and the local surface also removes the need for XaDecodeBlock.h, <memory>, <map>, <string> and <cstring>, so I drop those includes. <algorithm> and <vector> stay, since the freeze test still copies vectors. Tuples are still used, so I should check that <tuple> reaches this file through an existing include, or add it.

The tests left in this file should pin down three things. The stored ConsoleAccurate value chooses the model at init and open. The configure dialog saves the model unchanged. And a saved extension is taken only when it is whole and the model is console, with a wrong tag, version or size each falling back to a restart from level 0.